The export dialog's animation tabs need tidying. The GIF and FLASH tabs each lay out the same animation options separately, and the frame delay boxes carry a " /100 s" suffix inside the spin box, which clutters the number being edited. Worse, when the dialog is set up for something other than a single play, the GIF and FLASH pages can still show up as stray widgets even though they are not among the tabs. I want those pages kept out of sight, the delay unit shown in the field's label instead, and the dialog sized to fit its contents whenever it is shown.

Right now `animationControls` builds the shared controls for an animation tab: the in-HTML, header, plain-text and browser check boxes, a page width box, and four delay boxes. Each delay box gets the suffix " /100 s" through an optional argument to the `number` helper. Then `buildGif` and `buildFlash` each repeat the same block by hand: add the three check boxes, build a `QFormLayout` with "Page width" and the four "… frame delay" rows, add the browser box, and add a stretch. The only real difference is that Flash puts `swfSmooth_` in the same check-box loop, just before the shared ones.

The unit belongs in the label, not the value. A suffix inside a spin box becomes part of what the user edits and probably makes each box wider than its value needs. I'll remove the suffix from all four delay boxes and drop the suffix parameter from `number`, since nothing else uses it. The form labels become "First frame delay (1/100 s)" and so on. The object names stay `prefix + "First"` etc., so anything that finds these boxes by name should still work, though I want to check the option loading code to be sure it doesn't read the suffix.

Since I'm touching both delay forms, I'll pull the shared layout into one private method, `layOutAnimation(QVBoxLayout*, const AnimationControls&)`, declared in the header next to `animationControls`, with a forward declaration of `QVBoxLayout`. That way the label text lives in one place. In `buildFlash` I add `swfSmooth_` to the layout right before calling it, which keeps the order it had before: buttons row, smooth, then in-HTML, header, plain, form, browse, stretch. `buildGif` keeps its transparency and loop rows above the call. The local `c` references in both builders become unused and go away.

The visibility problem is in `arrange`. It calls `clear()`, adds HTML and PDF, and adds GIF and FLASH only when `play` is true. When `play` is false, `gif_` and `flash_` are left out of the tab widget, but they are probably still children of something and can still be drawn, for example after a switch from a single play to another mode. The fix is small: loop over the two pairs of page and caption. When `play` is true I add the tab; otherwise I call `hide()` on the page. I prefer this to deleting and rebuilding the pages, because they hold state (`gifControls_`, `flashControls_`, the colour button) that `showOptions` fills in and later reads back. The structured binding over `std::pair{gif_, "GIF"}` and `std::pair{flash_, "FLASH"}` deduces the same pair type for both, so the initializer list is well formed.

Separately, the category form's `FormShow` will call `adjustSize()` after it calls `showOptions` and resets status and progress. That way the dialog shrinks or grows to match whichever set of tabs `arrange` left in place, instead of keeping a size that suited the other mode.

A test should check a few things. After `arrange` with a non-play mode, the tab count is two, and neither `gif_` nor `flash_` is visible. With a play mode, the tabs come in the order HTML, PDF, GIF, FLASH, and the pages can be shown. Switching from play to non-play and back should leave everything consistent. The delay spin boxes should have an empty suffix and keep their 1 to 1000 range, and the form labels should carry "(1/100 s)". It's also worth checking that both tabs still put their widgets in the same order as before, so the Flash smoothing box stays above the shared check boxes.